Adding a WAV rendering to a spooled mix loads the whole file into memory first, samples and all. A rendering an hour long is therefore held whole, even though the spool is meant to be worked a window at a time. When the file is already in the mix's own format (same format tag, channels, bits per sample and sample rate), its sound should be read from disk window by window instead. Files in any other format, and files that cannot be located this way, should keep working as they do today, with the same messages.

Right now `SpooledMix::AddWaveFile` calls `ReadWaveFile`, which returns a `CWaveData` with every sample in `samples`. It then runs `PrepareRendering` and walks the spool in `kSpoolWindowSamples` steps up to the smaller of the sample count and `frames_ * kChannels`. Windows where every sample is zero are skipped. The windowing itself is already incremental. Only the source is not: the full sample buffer exists before the first window is touched, and that buffer is where the memory goes for long renderings.

I take the fast path only when the header matches `MixFormat(rate_)` field for field, because then no conversion is needed and the raw little-endian 16-bit data can be read straight off disk. I need a way to find the sound without reading it: a `LocateWaveSound` that parses only the file's start and hands back the format plus the data chunk's byte offset. It gives nothing when that parse would have reported anything, or when the file is not a regular one, and in that case I fall through to the existing `ReadWaveFile` path so the user still gets the right message. Rather than write a second window loop, I move the loop into a template `AddWindows` that takes a `load(first, n)` callback and a `sample(i)` accessor. For the in-memory case the loader does nothing and returns true. For the file case it fills a small buffer with `ReadAllAt` at `offset + first * 2` and records `pieceFirst`, so `sample(i)` indexes relative to the window. That keeps the silent-window skip in one place.

Edge cases: opening the file can fail after it was located, and I report `kFileNotFound` then. A read that does not return 0 mid-mix shows `kCannotOpen` and stops. The sample count comes from `dataSize / 2`, still clipped by `frames_ * kChannels`, so a rendering longer than the spool is cut just as before. The streaming path skips `PrepareRendering`, which I believe is fine for a format that already matches, but I should confirm it does nothing else there. The header needs the private declarations, and the wave reader needs the header-only parse with `ChunkWalk` knowing the file's total size.

Tests should pin down four things. A matching-format file mixes to exactly the same spool as the whole-read path. A mismatched file still converts and mixes. A file shorter than its data chunk claims fails with a message rather than reading past its end. Silent leading windows stay untouched.